When a trader grows a leg and then closes most of it within the tracking window, the reported increase stays at the full growth. This can exceed the leg's current size, and a cut sized from it would close a leg the limit allows. The reported increase should never exceed the leg.

In increasesAt, EntryTracker builds each LegIncrease from the remembered growth, skipping any that is empty or not positive, and pairs it with the state's lastPrice. The quantity it reports is the raw growth. That figure is kept even when the leg later shrinks, which the existing ShrinkingLegKeepsGrowthAndUpdatesPrice test expects. So if a leg goes from 1 to 21 and back down to 5, the increase still reads 20. The leg itself is only 5. Anything that sizes a reduction from this number would then try to cut more than the leg holds, which would close it outright.

I'll cap the reported quantity at state.lastSize with std::min, which needs the algorithm header. I'm doing this where the value is reported rather than shrinking the stored growth on every observation. That keeps how the window records growth the same, and the shrink test should still pass when the leg stays larger than its growth. A test should pin the 1 → 21 → 5 sequence and expect 5.